Comparing large files spends too much time on bookkeeping for each line. Every line is copied several times while it is read. Equal Old lines are grouped only by a 16-bit hash. When the listing is written, each line is read again into the same buffer the compare key was built in, and then patched back.

I want loading a chunk, indexing equal lines and writing the listing to do less copying and less per-line work. The listing, the Dp handling, the Ccol counts and the match results must stay exactly as they are now. The per-line record should also take less memory, since tables hold thousands of them.

Today a LineRecord starts with eight bools, then mixes 32-bit, 16-bit and 64-bit fields and two pointers, so the layout carries padding. Text does double duty: it first holds the line as read, then the compare text built in place over it. ListText is a separate copy of the line as read, made through setListText, so that the listing can show it. On the listing side, rereadLine calls setText to put the line back into Text. cutDpComment blanks the comment inside that same Text, and restoreListText copies ListText back over Text with memcpy so the line lists as it is in the file. Equal Old lines are chained through NextTwin and found through the 16-bit Hash. A shared hash says nothing certain, so deciding that two lines really are equal probably still needs a byte compare.

The core problem is that one buffer is asked to be three things: the read text, the compare text, and the listing text. Every role change costs a copy. So I am giving the read text its own pointer, ReadText, which holds the line's Len characters. ListText narrows to the listing's copy of a Dp or part-Dp line with its comment blanked. Text stays the buffer for the compare key. The listing then chooses ReadText or ListText according to the Dp marks, and nothing ever has to be restored.

setListText and setText tie a copy to one record. I am replacing setListText with copyText, which returns a zero-padded copy that lives until the next clear(). The listing can hang that copy on whichever field it needs.

Alongside that I am adding TwinKey, a strong hash produced together with CmpLen and Hash. I am also adding TwinExact, which says that the twin index's class for TwinKey holds every line this one can equal. Where that cannot be promised, for instance probably under Icas or Ccol, the matcher must fall back to the old comparison.

For the table, clear() walks the touched records and zeroes them. A reader that is about to assign records 1..n whole gains nothing from zeroing them first. releaseAllText resets block_ and used_, and clearFrom(n + 1) zeroes only the records behind them. The reorder puts the 64-bit fields and pointers first, then the int32 fields, the uint16, and the bools last, which removes the padding.

The edge cases need care. A file that has lost lines since the chunk was loaded must still list one blank per missing line, now as a copied " " with Len 1. The reread can be skipped only when the feed reports that the bytes from ChunkStart through the last line's EndPos + 2 are unchanged. A count of 0 or a missing stream must always force the reread. cutDpComment has to keep the DpLine and PartDp marks the matcher saw, even though it reclassifies on a fresh copy. A short Ccol line must be counted once, even when the matcher cuts it off one chunk and it comes again with the next.

Other code has to follow. The text reader moves to a shared line splitter and MakeCompareKey / MakeCompareKeyCopy, and CompareTextHash leaves the header. Every caller of setListText or restoreListText needs a look, as does the twin indexing in the matcher.

Tests should pin down several things. Listings must be unchanged for Dp, part-Dp and plain lines, and for reformatted matches. A file shortened between reading and listing must still list its missing lines as blanks. Ccol short-line counts must be right across chunk boundaries. clearFrom must leave no stale flags on records beyond n. Matches must be the same when Icas or Ccol make TwinExact false.